The NEAT parameter table and the gene/species ID counters live in one process-wide singleton. Every configuration read, and every fuzz input, deletes it and makes a new one. This means two configuration reads in different threads share counters and can tear down each other's table. Each read should have its own NEAT settings, and the genome reader should take them from the caller. The fuzz harness should stop managing global state between inputs.

At present the fuzz harness's genome path deletes Globals::singleton, installs a fresh one, and sets UseActGaussian through the free setParameter. Both runConfigInput and runGenomeInput then call releaseGlobals so that every input leaves the heap as it found it and libFuzzer can check for leaks after each one. SimuParameters::readFromFile does the same reset. All of it exists only because the genome reader reaches the table through the singleton (via requireGlobals). That shared static is why threads clash. I am removing the singleton, requireGlobals and setParameter entirely rather than guarding them with a lock, because a lock still leaves readers sharing counters.

In the harness, runGenomeInput builds a local NEAT::Globals, sets UseActGaussian on it, and hands it to loadPopulation. When the function returns, the object is destroyed, so releaseGlobals has no job left and goes away. runConfigInput relies on SimuParameters, which now owns its table through a unique_ptr, so nothing there needs freeing by hand either. For this the Globals constructor gets a default empty file name. NetworkActivator::loadPopulation and the GeneticPopulation constructor need a Globals parameter, and I still need to check every caller of them.

The tests should pin down three things: parameters overwrite, the table is built per test, and a non-empty file name is still thrown with its text. The old missing-globals case no longer applies, and load errors no longer go to standard error.